The snapshot keeps each optional measurement as two loose fields: a `has_` flag and a value beside it. Examples are `has_hz`/`hz`, the min/avg/max latencies per CPU and overall, and idle-state latency. Nothing ties each flag to its value, so the writers and rules pass them around as separate arguments and it is easy to pair them wrongly. Read errors also hang off a separate source object instead of the snapshot. The wanted outcome is one consistent shape for "a value that may be absent", used everywhere. Behaviour, JSON output and rule results stay exactly as they are.

Today `Snapshot` carries the tick rate as `has_hz` plus an `int64_t hz`. `read_hz` sets both only when `CONFIG_HZ` parses and is greater than zero. `rule_hz` returns early on `!s->has_hz || s->hz <= 0`. The JSON kernel writer prints `hz` or `null` depending on the flag. The same split pattern repeats for per-CPU and aggregate latencies, where `latency_members` takes seven separate arguments. It also appears in idle-state `has_latency_us`/`latency_us`. Each of these is a convention the compiler cannot check.

I am folding every such pair into an `Opt<T>` with `has` and `value` members. I use plain members rather than accessors, so every call site reads `x.has` / `x.value`. That keeps the edit mechanical and keeps the semantics obvious. The existing `json_opt_double(out, has, value)` helper can stay as it is and just receive the two members. I also considered a richer optional type with a `get_or`, but it would change how the rules read. A simple aggregate also keeps snapshots zero-initialisable in the arena the way they are now. With the pairing in one type, `latency_members` can take the `PerCpuLatency` directly. The local `Value` table in the measurement writer can hold an `Opt<double>` instead of a bool and a double.

While I am in the writer, read errors move onto the snapshot itself. `read_errors` then takes the list and no longer needs the null check on `snap->src`. With no source there is simply an empty list, and the writer still opens and closes the `read_errors` object the same way.

Behaviour must not drift. `read_hz` still rejects zero and negative values before setting the flag. `rule_hz` still treats `value <= 0` as unknown even when `has` is true, because tests set the fields by hand. The JSON still emits `null` when the flag is false. Nothing here changes comparisons, thresholds or message text.

Every consumer of the old field names has to move in step: the kernel collector, the preemption rules, the JSON writer, and their tests. The preemption rule tests set `snap->hz.has`/`snap->hz.value` instead. The kernel collector tests compare `s->hz.value` and `s->hz.has`. The JSON report fixture pushes read errors onto `snap->read_errors` and fills idle-state `latency_us.has/.value`. Task affinity in the writer becomes `t.affinity.value`, so that field is probably wrapped too. Other readers of these names elsewhere, such as a text writer or other rules, still need a look, and the compiler will flag any I miss.

The tests should pin down the existing contract under the new spelling. That means the pass at 1000 Hz and the pass at 250 Hz with `nohz_full` set. It also means the warning at 250 Hz without it, with the "Rebuild with CONFIG_HZ_1000=y…" fix text and `CONFIG_HZ` evidence, and the 3.3 ms granularity text at 300 Hz. The silent cases are an absent value and a present value of 0, negative or `INT64_MIN`. A value of 1 should still report 1000.0 ms. The full-RT scoring test and the config-missing test keep their expected ids, which shows the restructuring is purely representational.